The call that writes the "NI1,2,IV,LBA" diagnostic record in WriteSearchDiagnostics is wrapped in a way that doesn't match the project's formatter. The call should be laid out the way the formatter would lay it out, so the code reads consistently and the formatter leaves it alone.

WriteSearchDiagnostics passes the context, the label "NI1,2,IV,LBA" and a braced list of five values to WriteDiagnosticRecord: QueueEntry(ws, ws.K1, 1), QueueEntry(ws, ws.K1, 2), ws.IVIS, BackLink(ws, ws.IA) and ws.IA. Right now the arguments are aligned after the open parenthesis, and the initializer list is split across two lines. The wider line limit the formatter seems to use lets the whole list fit on one line once the call breaks right after the parenthesis. So I'll move ctx and the label onto their own indented line and put the full braced list on the next one.

The argument order, the values and the label stay exactly as they are, so the record's output does not change. Nothing else has to change with this. A test of what the diagnostics print would pass unchanged; the real check is that the formatter leaves this call as it is.